The web-link browser test file defines its own sample remote payloads: a short 1CRN PDB record and an ENSG FASTA record. Other tests that fake remote downloads probably need the same data. Keep one copy of these fixtures in the shared testing support so the samples stay consistent and the duplicates go away.

Right now WebLinkBrowserTest keeps two constants, PDB_1CRN and ENSG_FASTA, in an anonymous namespace inside namespace Nx. They are probably served through the loopback HTTP server as fake remote entry content. Because they are file-local, any other test that needs the same structure or sequence payload has to paste its own copy, and the copies can drift apart. I'll move them into a shared testing header next to LoopbackHttpServer.h and DevToolsPipe.h, then include that header here and delete the local copies.

The shared header has to expose PDB_1CRN and ENSG_FASTA under names and a namespace that the existing uses in this file still resolve. Otherwise every reference in the test body needs editing, so I need to check how the header declares them. The byte content must stay the same so the current assertions on downloaded data still hold. Other tests with similar inline fixtures should probably switch to the shared header too. This test itself should keep passing as it is.